Every request and every body read re-arms the connection deadline, and each re-arm cancels the pending timer wait and starts a new one. On busy or streaming connections this means constant timer churn. The connection should still close when its deadline passes, but a later deadline should not restart the timer.

Right now armDeadline bumps deadlineGeneration_, calls expires_after, and starts a new async_wait. The expires_after call cancels whatever wait is pending. disarmDeadline bumps the generation and cancels the timer. Deadlines move forward on every request and every body read, so almost every call cancels one wait and queues another. Instead I want to keep the deadline in force as a plain time point, deadlineAt_, and record in deadlineWakes_ when the pending wait ends. Arming only stores the new time, unless it comes earlier than the pending wait or no wait is pending; only then does the timer restart. When a wait ends, I check the stored deadline. If it has passed, I close. If it was disarmed or the connection is already closing, I do nothing. Otherwise I wait again until the stored time. Disarming then becomes just resetting deadlineAt_.

The generation check still guards against stale handlers when a wait is replaced. Any handler whose generation is current has to clear deadlineWakes_, even a cancelled one. If it didn't, a later arm could trust a wait that no longer exists. Since nothing cancels the timer on disarm anymore, closeNow has to cancel it so the weak-pointer handler doesn't linger. Tests should pin down several cases. A deadline pushed later still closes at the later time, not the earlier one. A deadline pulled earlier closes on time. Disarming before expiry never closes. Re-arming after a disarm still works.